Batch encrypting and decrypting over the file list behaves worse than the batch replace and convert jobs. The whole page locks while a run is going, so the list cannot be edited. An empty list still ends with a "done" message. A file that cannot be read is encrypted as empty text, which overwrites any earlier output beside it. A file that is not scrambled at all is reported as one whose output would clash with the list. The run should:

- leave the list free to change while it works,
- refuse an empty list,
- write nothing for an unreadable file,
- report problems in a sensible order,
- name any listed files it never handled.

Today `runMulti` disables `page.frame`, the whole tab, until the finishing message. It copies the list once with `entries()` and hands that vector to `multiWorker`. The worker builds an `UnreadInputs` from the copy and marks each path read as it goes. It checks `wouldReplace` on the output before it even reads the input. When `readFileText` fails, it still transforms the empty text. Encrypting then writes that result out with a note "按空文本处理", while decrypting happens to stop on `notScrambled`. The bar's maximum is set once from the copy's size.

Several complaints follow from that. Freezing the tab is the only thing that makes the snapshot honest: if the user could edit the list, the copy would drift from what is on screen. The other batch jobs now walk the list entry by entry as it stands when each turn comes, so entries deleted or added meanwhile are neither skipped nor repeated. I want this page to share that walk and its lookahead, `ListWalk`, `nextStep` and `InputsAhead`, rather than keep its own snapshot logic. Once the list is live, only 开始 and the mode need locking, to stop a second run starting. On each page that means two group boxes and a button, which I hold as a small set of widgets per page. A `lock(page, bool)` helper toggles them, and the `bad_alloc` path in `run` uses it too.

With a live list the total can grow or shrink mid-run. The worker therefore publishes a maximum as well as a position through the `ProgressRelay`, as taken-so-far plus what lies ahead. The window-thread slot sets both on the bar. `runMulti` still seeds both from `entryCount()` so the bar is right before the first update. `nextStep` can return false when the window is closing, and that exits just like a failed `checkpoint`.

The reordering inside each file is deliberate. Reading comes first, and a read failure now produces a problem line saying no result was written, then moves on, so an earlier output stays untouched. Next comes the transform, and `notScrambled` is reported as such. Only a result that would actually be written is checked against inputs still ahead. That clash check uses the lookahead, not a set built from the whole list up front. The messages switch to the shared `cannotRead` and `cannotWrite` phrasing used by the convert job; I should confirm their wording fits "，没有写出结果".

Entries the walk reports as left behind are collected in `page.undone`, both per step and via `takeLeft()` at the end. Each handled path is noted as done. `finishMulti` then adds a section naming files that were not handled. Both lists are capped at `kListedProblems` through `firstLines`, which replaces the hand-rolled truncation. `page.undone` must be reset at each run start alongside `problems`. An empty list now stops in `runMulti` with `kNoFilesMessage` before anything is locked or started. Empty entries are still skipped, and they are not noted as done.

Tests should pin the following:
- An empty list gives the no-files message and starts no worker.
- An unreadable file in encrypt mode writes no output and leaves an existing one intact.
- An unscrambled file in decrypt mode is reported as not scrambled even when its output name clashes with a later entry.
- An entry appended mid-run is processed.
- Entries left untaken show up in the not-processed section.
- The bar's maximum follows the list's changes.